Fire-and-forget work for the user-interface thread sits on the shared Platform interface, so every back end has to provide it. The headless null platform just runs it inline, which is not the same thing as queuing. Only the headless and Qt platforms really need it, so it should come off the shared contract. The headless platform's tests should still drive queued work.

Today Platform declares a pure virtual invokeAsync: queue the work for the user-interface thread, return at once, drop it while shutting down. NullPlatform meets that by calling work() on the spot, which ignores both queuing and dropping. The callers I know of are tests that queue work on the headless platform, plus Qt's own use. So the virtual can go. QtPlatform keeps a non-virtual invokeAsync with a comment that it queues for the GUI thread and is dropped once quitting has begun. NullPlatform loses its inline version.

The headless tests then reach the HeadlessPlatform's own queuing call, Post, instead of the virtual. In this file that covers three tests: ordering against invokeBlocking on thread one, quitting releasing a waiter stuck behind busy work, and work queued after BeginQuit being dropped. In the StartProcess test, CurrentPlatform() no longer offers the call, so it posts through StartHeadlessPlatform(). I still need to check for any other CurrentPlatform().invokeAsync callers. The test expectations stay as they are: work runs in order on thread one, and work queued after quit never runs.